When the checker records which byte ranges of a file are in use, every strip, every tile and the old-style JPEG interchange stream all get one generic "data" kind. Consumers then have to infer what a range really is from the tag number stored with it. Reports about overlapping or shared regions therefore describe these pieces vaguely or inconsistently. The recorded ranges should say directly whether a piece is a strip, a tile or a JPEG interchange stream, so that messages can name it properly, such as "strip 3 of IFD 0", without guessing from tags.

Today each entry in `ranges_` is built from six positional values: offset, length, a piece index, the directory id, a tag, and a `RangeKind`. The header, directories and entry values get their own kinds: `kHeader`, `kDirectory` and `kValue`. Everything else collapses into `kData`. `CheckImageData` records each strip or tile with its index and the tag of the offsets entry. `CheckImage` records the JPEG interchange stream with index 0 and a cast of `tag::kJpegInterchangeFormat`. So anything that wants to tell a strip from a tile, or either from the JPEG stream, has to decode the tag. That is indirect and easy to get wrong. One or two of the six slots are also padding zeros for the non-data kinds, which is why the header and directory entries carry `0, ..., 0`.

I want the kind to carry the meaning. I will add distinct kinds for strip, tile and JPEG stream. `CheckImageData` already has the `tiled` flag, so choosing strip or tile there is trivial. I will also reorder the range record so the kind comes right after offset and length, then the directory. A value range needs a tag and a strip or tile needs an index, never both, so probably one trailing detail field is enough. That field holds the tag for values and the piece index for strips and tiles. Trailing fields can then default, and the header, directory and JPEG ranges stop spelling out meaningless zeros. Keeping `kData` and adding a sub-kind field would only keep the tag decoding alive.

Changing the record means updating its definition and every consumer: overlap detection and any layout or report printing that reads the old index and tag members or switches on `kData`. Those all still need a look. Tests should pin down a few things. A stripped file's overlapping strips are reported as strips with the right index. A tiled file reports tiles. A JPEG interchange stream overlapping image data is named as such. Value ranges still report their tag.